The per-load details CSV copies the URL as given, so a password in it (http://user:pw@host) ends up in the file. The CSV also never records a run's failure. The export should mask URL passwords and carry the error of a run that stopped on a failed load.

DetailsCsv builds one TUrlLoads from the raw url and copies each row's times into it, then hands it to WriteCsv. Two things go wrong here. Any userinfo password in the URL is written out verbatim. And the error of a failed load is dropped, so the details read like a clean run. The project is adding a shared MaskUrlPasswords helper in the CLI secrets header, and the terminal history already goes through it. Reusing it here means the CSV masks URLs the same way and does not need a second masking routine. I switch the brace initialisation to a constructor-style call with the masked URL.

On the error side, a run ends at its first failure, so only the last row can be failed. Checking rows.back().Failed() and copying its error into run.error is enough, and it is guarded against an empty rows vector. Other callers of WriteCsv probably need the same look. A test should pin down two things: a URL with a password comes out as u:***@, and a trailing failed row puts its error in the CSV.